When a caller passes seqId 0 to UdpCommandSend, the sequence number comes from a predictable process-wide counter. Since replies are matched on that number alone, it should be one that other hosts on the network cannot guess, and the header should document this.

Today nextSequence hands out numbers from one atomic counter, seeded from time() and the process id. That keeps concurrent exchanges in this process from sharing a number. But a reply is recognised by its sequence number alone, and a clock-and-pid seed plus an increment is easy for anyone else on the network to predict. I will draw the 16 bits from getrandom with GRND_NONBLOCK, which is thread-safe, so the "may run on several threads" promise in the header still holds. If the call fails or returns fewer bytes, for example before the entropy pool is ready or on a kernel without the syscall, I fall back to the existing counter rather than block or return an error.

The trade-off is that two concurrent exchanges can now draw the same number. Each call uses its own socket, so this probably matters little, but it is worth confirming. The header has to change as well. It currently says the sequence counter is process-wide, atomic state, and that seqId 0 takes the counter's next number. It should say instead that only the port is shared state and that seqId 0 picks a random number. A test should check that seqId 0 yields varying values and that the fallback path still returns a number.